When several files are typed or picked in the audio import chooser, the import sometimes drops some of them. The names typed in the field should all be imported, along with any folders picked in the list. The folder chooser also blocks every other window while it is open. It should block only its own window, as other dialogs do.

Today AudioImporterDialog::accept takes selectedFiles() as the answer. The list's selection is built from the name field only as the folder loads, so a quick accept can miss names. So I parse the field myself with typedFileNames. For several names, each one sits in double quotes, and every second piece after splitting on the quote is a name. Otherwise the field holds one bare name. I resolve relative names against directory(), turn a leading "~" or "~/" into the home path, clean each path, and drop duplicates and empty names. Folders picked in the list never show in the field, so I add the directories from selectedFiles(). Entering a folder or ".." still goes to QFileDialog::accept, and so does any missing name.

showDestinationFolderDialog uses exec(), which is application-modal. I add openAndAwait: it calls open() and waits in a local QEventLoop for finished. I skip that wait if the dialog is not visible, so a dialog that closes at once cannot hang it. The header comment for chooseFolderWithDialog should say window-modal too. Tests should check quoted names, "~", and names typed before the folder has loaded.